The bundled question bank still holds only a three-question placeholder: simple "what is q + q" arithmetic items in Bulgarian. The real geometry questions, many of which need a figure, are now written. The bank should ship those questions with their pictures attached, so the app delivers the intended test. A missing picture file should leave that question without a figure rather than stop the program.

Right now ShippedBank fills in the settings and author note, then generates three dummy questions in a loop. Each has a templated text, four numeric options, a key of 2q and a one-line explanation. That was only meant to stand until the geometry content existed. The content now lives in its own question list and a list of picture entries, each giving a file name and the 1-based question numbers that show it. So this function should take the question list wholesale and attach pictures to it rather than build anything itself.

Several questions share one figure, so I load each file once and assign the same Picture to every question that references it. That avoids re-reading and duplicating the image data. Pictures come from compiled-in resources under :/assets/pictures/. If a file fails to open, I return an empty Picture so the question still works, just without the image. The question numbers are 1-based, so I index with q - 1 via at(), which throws on a bad number instead of silently corrupting memory. A test should check that every listed question gets a non-empty picture, that questions sharing a file share the same object, and that every referenced index is in range.